Three things go wrong when a host plays a table with bots in its own window, and none of them is covered by a window-level test. While a modal dialog such as Options is open, the bots should keep playing, but the table may stall. The host's own turn should appear in the window as soon as the poll that hands it over runs. And when another client holds the game file's lock, the window should stay responsive and say which file it is waiting for. I want tests that hold all three in place.

The framed window tests already build a real MainForm on screen through FramedWindowTest, but they only look at geometry. None of them drives a live table, so nothing protects the host's play loop against regressions from modal dialogs, late refreshes or a blocked file lock. I plan a LiveTableTest fixture derived from FramedWindowTest. It returns early when the base skips. It fills every message text up to TextTable<MsgId>::Count with a recognisable "M<n>[%|$|*]" form and names the bots Bot1 to Bot8. It points ServerDirectory at a TempDir, sets LastPlayer to Ann and turns the status bar on. Open creates a table through Lobby::CreateButton with a given bot count, keeps the game folder, sets the pause scale to 0, initialises the form and shows it framed. Press feeds a single letter to DoCommand. A RecordingMessageBox member keeps any message box from blocking.

For the dialog case, what matters is a dialog run with exec(), because its nested event loop is where the engine's timer could starve. A modeless dialog would prove nothing. The test deals a hand with three bots at a 50 ms server delay, waits until it is Ann's turn, and folds with F so that only bots remain in the hand. It then hooks optionsRequested to run a QDialog that a single-shot timer accepts after 3000 ms, and triggers the mVOpt action. Because exec() blocks inside the slot, the slot itself reads actionsProcessed before and after. The test expects the difference to be above zero.

The own-turn test uses two bots and a slower 300 ms delay, so that a lagging refresh would show. RunUntil waits until the state names player 1 as current and the hand has player 1 to act and is not over. At that moment MyTurn must already be true and C_Button enabled. If the window refreshed only on the next poll, the predicate would fire while the button was still disabled.

The lock test is the hardest to set up. The lock has to come from the same process, so a classic POSIX record lock will not do: those locks belong to the process and would never conflict with the engine's own. An open file description lock taken with F_OFD_SETLK on a separate descriptor does conflict within the process, and it avoids spawning a helper. The test installs a WindowClock as the program clock, presumably so that file waits go through its event-pumping path. It opens the file from GameFilePath with no bots and takes a write lock. A 100 ms heartbeat timer counts beats and records whether FileWaitRunning() was true while the StatusMsg text contained the game file's path. A single-shot timer releases the lock after 2500 ms.

RunUntil then waits up to 8000 ms for the release and for the tick counter to move at least three past its starting value. After that the test closes the descriptor and clears the program clock before making its final expectations, so a failed expectation cannot leak state into later tests. Requiring at least 15 beats leaves plenty of margin below the roughly 25 a fully live window gives across 2500 ms. A frozen window would give none.

Beyond the new Qt and project includes, this relies on things elsewhere that I still need to confirm. The form has to report file waits in the status line, and the engine has to keep its counters moving while a dialog is open. I expect these come with the accompanying MainForm and clock work, and I will check them before trusting the tests.